The engine tests have grown wordy and brittle. The random-number check restates the generator's arithmetic by hand, so any change to the formula breaks the test even when the engine still matches its own generator. Each test makes and deletes its own scratch folder, though every test already runs in a fresh working folder of its own. Tests call System_Shutdown before Release, which hides whether Release alone is enough. Small related checks are spread over separate tests. I want a leaner suite that checks the same behaviour through the engine's public surface, with fewer moving parts.

Today the first engine test seeds with 4242 and then repeats the linear congruential step, with its multiplier and increment, to predict Random_Float and Random_Int. That pins the test to the arithmetic, not to the promise that the engine's random calls follow its own generator. I'd rather build an engine::RandomGenerator, seed it with 4242, and compare hge->Random_Float(0, 10) and hge->Random_Int(1, 6) with nextFloat and nextInt on it. The test then states what matters, that the engine draws from that generator in order, and the generator's own tests can cover its formula.

The same test is the right home for the reference-counting check that now sits as a separate HgeEngineObject test in the sprite tests. I'll assert that hgeCreate(HGE_VERSION) hands back the same object, release once and see that HgeImpl::current() is still that object, then release again and see nullptr. For that I drop the explicit System_Shutdown before Release, here, in the drawing test and in runScript. If Release on the last reference did not clean up, these tests would probably start to leak or fail, so they now guard that path as well. I also leave out the explicit Texture_Free of the big texture and keep only the freeing of tex, since its width must read 0 afterwards. The big texture should go with the engine, which is worth a look in the release code.

ScratchDir can go. The helper header's comment will say that main.cpp gives each test its own working folder, so files need no cleanup. makePng writes image.png straight into it. runScript writes script.txt in place and points FISCORA_AUTOPILOT at that plain name. The shot folders are just "first" and "second", which the engine must create itself; I'll note that in a comment, because the test now depends on it. The font test creates its "font" folder with std::filesystem::create_directories. The "bad line" log check then becomes one exact match, "bad line 8 of script.txt: 6 bogus", in place of two loose substrings. That is only reliable now that the script's path is a fixed name.

In the drawing test, ASSERT_NE(tex, 0) followed by a width check folds into ASSERT_EQ on Texture_GetWidth(tex) being 2, since a zero handle gives width 0 anyway. The second blank sprite named box goes: I reuse blank, turn it green, and call RenderStretch(500, 100, 510, 110). That keeps the same 10 by 10 green square and also uses the stretch path. Frame and shot sizes become a single comparison of (w, h) pairs, which reports both numbers when one is wrong.

recordFrame builds its flags with a small lambda that maps each bool to a letter or a dash. Printing the four states as 1 or 0 with %d is simpler, and the comment above it should say so. The expected strings change to match, for example "30,40 1100" and "70,80 0010". The frames themselves must not change: mouse clamping to 799,0, the release one frame after a click, the key codes and dt 0.25 all stay pinned, as do the shot's size, clear colour and byte-identical repeat runs.

Elsewhere the sprite tests fold colour and depth and the blank-sprite quad into the texture-cutting test, and the font tests merge width and placement into one test, using a separate font for tracking, scale and proportion so that those settings do not disturb the placement cases.